The object model reaches upward into the process and server layers. Option changes call client key rebuilding directly. Pane output uses the server's event loop and the tty writer. Format expansion falls back to a command-queue table that is set as a global default. The lower layers should build without depending on the process layer, and the server should wire its behaviour in at start-up. The test fixtures need the same wiring so they keep working.

Today, options_push_changes rebuilds client key tables itself when "user-keys" changes, which pulls in server_client_input. The tty writer reaches server_process->base for its frame timer. The command queue's format operations are a global default object named in format_private.h. Each of these is a dependency from a lower layer onto a higher one. The process layer's notify sink already has an option_changed slot, currently nullptr. The natural fix is to move the "user-keys" rebuild into sink_option_changed here, rather than keep a special case in the options code. The other pieces become install calls: cmd_option_lists_install, format_vars_install, format_install_queue_ops (which now sets a static queue_item_ops) and tty_write_install, which sets pane output ops.

I gather these into process_tables_install and call it first in process_services_install, before the command services are set. The install calls only set tables, so I assume running them more than once does no harm, but that still needs a check. The unit-test fixtures (object, layout, format, options, redraw) don't go through process_services_install, so each SetUp must call process_tables_install before options_create_globals. Tests should pin down that setting user-keys still rebuilds client keys, and that pane output and format expansion still behave as before once the install has run.